The simulated adapter builds and reads its serial lines with the client's own line codec. That defeats its purpose: the simulator is meant to be an independent check of the client, but a fault in the client's encoder or digit tables would be copied straight into the simulator, and tests would still pass. The simulator should produce and accept the line format ("t"/"T"/"r"/"R", identifier, DLC, data) with its own code. Separately, the adapter state snapshot should also report whether either simulated bus is currently busy.

Today `ToHost` copies the message, clears `Chan`, and hands it to the client's `EncodeLineTo` with single-channel formatting. For remote frames it then patches the type letter to 'r' or 'R' and cuts the line back to just after the DLC digit. `HostFrame` parses its own digits with the local `HexVal`/`ParseHex`, but it takes `StdIdDigits`/`ExtIdDigits` from the client's header. So the simulator's output on the wire is whatever the client's encoder says it is. If that encoder emits a wrong digit, width or letter, the simulated adapter sends the same wrong line and the client's decoder agrees with it. The tests then check the client against itself.

I will drop the `can/line_codec.h` include and write the encoder in the file: a local upper-case digit table, a small `PutHexDigits` helper, digit counts of 3 and 8, and top values 0x7FF and 0x1FFFFFFF. I give the counts a `Sim` suffix so they stay distinct from the client's names, which some other include may still bring in. The codec now pulls digits from a shared `can/hex_text` header, and it would be easy to reach for that here too. I won't, because sharing a digit table would bring back the very coupling I am removing. The comment by the constants will say why, so nobody "cleans it up" later.

The new encoder writes the type letter straight from `remote` and `ext`. It writes the identifier masked to the frame's range at a fixed width, and the DLC clamped to `MaxDlc`. It writes data bytes only when the frame is not remote. There are two real differences from before. The client's standard-ID encoding grows past three digits when the ID needs it, while I mask to 0x7FF and always write three. A real adapter can't carry a wider standard ID, so three digits is the right behaviour. The old remote-truncation path also assumed three digits, so the two branches used to disagree on such IDs. Extended IDs are now masked too, where before the full 32-bit value went out in 8 digits. The DLC digit comes from the table, which matches '0'+dlc for 0–8. The channel prefix and the timestamp suffix are left as they are. In `HostFrame` the digit counts and the range check switch to the local constants, and the behaviour stays the same.

I am also adding `busBusy` to the snapshot in `State()`, set when either `bus_[0]` or `bus_[1]` is busy. `SimAdapterState` needs that field, and whoever inspects the snapshot can then use it. I still need to look at which checks should read it.

Tests should compare simulator output with hand-written expected strings, never with `EncodeLine`. They should cover a standard and an extended data frame, and standard and extended remote frames, where the DLC digit is present but there is no data. They should check that a DLC above 8 is clipped, and that the two-channel '*' prefix and the timestamp still appear in the right places. On input, they should check that a 3- or 8-digit ID is accepted and that IDs beyond 0x7FF or 0x1FFFFFFF are rejected.